When a path is already UTF-8, such as the current directory or a folder's full path containing characters like "é", quill_getPlatformSpecificPath still treats it as ISO-8859-1 and re-encodes it. The result is mangled text that no longer names the real folder. Paths that are already UTF-8 should come back unchanged, while genuine Latin-1 text is still converted.

Right now quill_getPlatformSpecificPath always runs its input through Latin1ToUtf8 before WritePath. That is correct for ISO-8859-1 text handed in by the module. But some callers pass host paths that are already UTF-8, and for those each multibyte sequence gets expanded into one mis-decoded character per byte. My plan is to check whether the input is valid UTF-8 first. If it is, I pass it through as is; otherwise I convert it from Latin-1. The input can only be one of these two encodings, and well-formed UTF-8 is unlikely to come from real Latin-1 path text, so this check is a reasonable way to tell them apart. Pure ASCII is valid in both encodings and comes out the same either way. The fit check in WritePath stays as it is.

For the test, the VmOptions case should build its root directory with a non-ASCII name, "prefs-\u00e9". That way the class path and the module paths derived from Dir(root.path()) must keep the é exactly as it is on disk. The existing expectations about the path options, preferences and split free options should still hold. I also need to confirm that IsValidUtf8 exists in quill_service; if it does not, I have to add it.